The tests that check every command window each repeat the same setup: build the factory table, walk the menu rows, skip empty rows, make a fresh window and label the failure trace with its title. Three tests carry that copy, and the next window-wide check would add a fourth. The setup should live in one place so that each test holds only its own check. The accessible-name test should cover the same rows as the Tab-order test. Every test should still report failures by window title, and the selector test should still skip the test grid.

Today three tests share one shape: EveryControlCarriesAnAccessibleName, SelectorStartsAtChannelFourSideTTerminalOne and TabVisitsSelectorThenBoxesThenButtons. Each calls MakeWindowFactories, loops over rows, skips a row with no factory, wraps the new window in a unique_ptr and opens a SCOPED_TRACE with its title. They differ in the bound. The accessible-name and selector tests stop at kMenuRows, and the Tab test stops at kMenuButtons. The selector test also skips row 7, the test grid, which has no selector.

That copying is the whole problem. Every new check over all windows has to repeat the loop, and the bounds can drift apart without anyone meaning it. I will add one function that runs a check on a fresh window of every row below a given bound. It will default to kMenuButtons and pass the window and its row index to the check. The row index is needed because the selector test filters on it. The other two tests ignore it.

I considered a typed gtest fixture or a value-parameterised test over rows, since gtest suggests it. That would mean a row count known at instantiation and a different report format. It would also lose the window-title trace unless I recreate it. A function-pointer parameter cannot take capturing lambdas later. So I will take a std::function, which is cheap in a test, and add the include for <functional>. A template would also work, but it gains nothing here.

The bounds need care. The Tab test keeps kMenuButtons through the default. The selector test passes kMenuRows explicitly and keeps its row 7 exclusion as an early return. The accessible-name test will now use the default, kMenuButtons, so its range changes from kMenuRows to the Tab test's range. I will check how the two constants relate before deciding that is fine. If kMenuRows is larger, rows past kMenuButtons lose the accessible-name check, and I need to be sure nothing there still needs it.

Moving the bodies into lambdas changes some behaviour. ASSERT_TRUE and ASSERT_NE return from the enclosing function, which becomes the lambda. A failed assertion on one window now ends only that window's check, and the loop goes on to the next row. Before, it ended the whole test. That is probably better, because one broken window no longer hides the others. The Tab test passes w to qWaitForWindowActive directly, since it already receives a raw pointer rather than the unique_ptr. The helper owns each window and deletes it after the check returns, so a shown window still dies at the end of its turn. The SCOPED_TRACE opens before the call, so messages from inside the check still carry the window title.

No production code changes. To verify, I will run the three tests and confirm the expected windows are visited, with trace titles matching the windows. I will make one check fail on purpose to see that it names the right window and that the remaining rows still run after an ASSERT failure. I will also confirm that the test grid is still exempt from the selector assertions.